Today the shell reads the update server's settings from deployment.json in the data folder anew on every update command. A file edited or damaged while the shell runs changes which server is used, or makes every check fail with "Không tạo được kết nối cập nhật". Nothing is said about a broken file until an update is attempted. The settings should be read once, as the shell starts. A missing file means the built-in server. An unreadable or broken file also leaves the built-in values in force, and its reason appears once on standard error.

At present build_update_client takes the settings folder, calls read_deployment_settings_file for UpdateServerSettings on each call, and fails when the file is broken. Every fetch builds its client that way, so the file is effectively reread per command. The shell's initial_state in run_shell manages assets, a thread pool, task cancellation and the updater gate, but nothing about the update server. The cause of the unstable behaviour is therefore that reading the settings happens inside each command.

I want a read_update_server_settings(folder) that returns the settings, or the built-in UpdateServerSettings{} after writing the error plus a newline through write_standard_error. run_shell calls it once, before initial_state, and manages the result as a shared_ptr so commands find it in ManagedState. build_update_client then takes the UpdateServerSettings and keeps only the HTTPS-or-loopback check. I could have cached the result inside the client module, but managed state fits how the shell already hands its resources to commands. It also lets tests inject settings directly instead of copying a deployment.json into place. Failing the whole start over a bad file seems too harsh, since the engine shares the file and the built-in server is a reasonable fallback.

Callers change with this. The update commands presumably need to look up UpdateServerSettings in state, and I still need to check how they do so. fetch_manifest and whatever else took a folder now take settings. The update server fixture needs a settings() accessor, and UpdateCommandsTest manages those settings rather than copying the file. The manifest test for broken settings no longer applies and goes. Edge cases are members the shell does not know, such as keyProtectionFolder, which must be tolerated. Others are a wrong-typed member, a truncated file, and a folder sitting where the file should be. The last is the unreadable case, with "Không đọc được thiết lập triển khai: ".

The new shell test runs run_with_recording_desktop over each case. It captures stderr, applies initial_state, and compares the managed UpdateServerSettings with the expected values. It checks that stderr is empty when nothing is wrong. Otherwise it checks that the message starts with the expected text and is exactly one line. A commands test writes a broken file after start and checks that check_for_update still finds version 1.5.0.